The report program writes client names and other texts from the database exactly as stored, and that causes trouble wherever the output is opened. A name beginning with "=" becomes a live formula when the CSV is opened in a spreadsheet. A name containing a newline or an escape sequence breaks table rows across lines and sends control codes to the terminal. Texts that another program stored should display as plain text in CSV and table output. JSON should keep them exactly as stored.

Today `CsvField` quotes a field only when it holds a comma, a double quote, CR or LF, or starts or ends with a space. A text like =HYPERLINK("http://x","clic") is quoted because of its quotes and comma, but a spreadsheet still reads it as a formula. The table path only reformats date cells before padding. A stored "\n" splits a row, and an ESC byte goes straight to the terminal. Nothing in the writer checks the contents of these texts, because it assumes they were entered cleanly.

For CSV I will put an apostrophe before any text that starts with =, +, -, @, a tab or a carriage return, since spreadsheets treat those as formula starts. This must apply only to `Kind::kText` columns, so `CsvField` needs the column kind. Otherwise a negative number cell would stop being a number. Headers are texts, so they go through the same check. The apostrophe is added before the quoting decision, so the usual doubling of quotes still applies to the result. For the table I will replace each control byte below 0x20, and DEL, with a space rather than dropping it. Replacing keeps the names readable ("Colegio Americano") and keeps the padding width close to what was stored. This runs before the date formatting. JSON already escapes everything through nlohmann, and its consumers want the exact value, so it stays as it is. The class comment in the header should state each of these rules.

The test should store one formula name and one name with a newline and ESC[2J in the database through `host::QuotedText`. It should then check three things. The CSV must carry the apostrophe-prefixed, quote-doubled field. The JSON must keep the formula verbatim. The table must have exactly three newlines (header, rule, row) and show "Colegio Americano [2J".